Tests that put a towing vehicle in front of a loaded trailer each wire the two vehicles together by hand: both partner pointers, the shared plan for tractor and semi-trailer, and a separate release of the towing vehicle so the document owns it. This code is copied across many test files and easy to get subtly wrong. There should be one shared way for tests to build such a coupled pair.

In TabSwitchesTheVehicleUnlessTheTrailerIsASemitrailer I load the truck and the trailer. I then set a->m_pPartner and z->m_pPartner to each other. When fall.bWechsel is false I also point z->m_pQor at the trailer's plan. Only after the document takes the trailer do I call z.release(). The same steps appear in the plan tab, QOR2 view, 3D and lashing view tests. In some of them the plan sharing is keyed on the vehicle kind, being a Sattelzugmaschine. Here it is keyed on the table flag. I would rather share one test-support helper from SampleDocument.h than patch each copy. It takes the trailer by reference and the towing vehicle by value, so ownership moves in one step and the stray release goes away.

The helper probably decides on the plan sharing by itself. If so, the bWechsel flag no longer shapes the setup. It still needs to agree with whether the tractor is a semi-trailer tractor, and I should check that. The test must still show that the tab switches vehicles for a drawbar trailer and stays put for a semi-trailer.